A call that asks for a device setup and waits for it to be applied is unreliable. It can hang forever if the driver shuts down before the setup runs, because the queued setups are discarded and nobody tells the waiting caller. With several callers waiting, any applied setup can wake any of them, so a caller may return before its own setup has run. A caller also always gets success, even when its setup was never applied. Each caller should return only once its own setup is applied, or get a failure when shutdown drops it.

Today `object_RequestDeviceSetup` builds an entry, queues it with `object_QueueDeviceSetup`, then blocks on one global semaphore, `g_setup_done`, and returns 0 unconditionally. `object_ApplyDeviceSetups` pops entries oldest first and releases that semaphore once per applied entry. `object_DeviceSetupShutdown` closes and nulls the semaphore, then frees the texts of whatever is still queued and clears the deque. Nothing in the shutdown path wakes a requester whose entry is sitting in that deque, and it closes the handle the requester is blocked on. If `object_DeviceSetupInit` was never called, the wait runs on a null handle.

The root cause is that completion is not tied to the entry. One counting semaphore only says "something got applied". It cannot say which entry, and it cannot carry a failure. I want each entry to carry its own completion channel. A shared `std::promise<int>` stored on the entry does this, and the requester keeps the matching future. Applying the entry sets 0, and dropping it at shutdown sets -1. A per-entry semaphore would also work, but the promise carries the result value and needs no create/close pairing. A shared_ptr keeps it copyable through `object_QueueDeviceSetup`, which copies the entry into the deque. `take_oldest` should move the entry out instead of copying it. I'll put the "free texts, fulfil, reset" sequence in one helper so the apply path and the shutdown path finish an entry the same way. Resetting after fulfilling makes a second completion harmless. Because that helper now frees texts after `apply_setup`, I still need to check whether `apply_setup` or its callees already release those texts, to rule out a double free.

Shutdown has to close the queue as well as drain it. Otherwise a request that arrives after the drain would queue and wait forever. I'll keep an open flag under the driver lock: init sets it, shutdown clears it, and queueing fails while it is closed. Shutdown swaps the deque out under the lock and fulfils the dropped entries after releasing it, so a woken requester never runs while the lock is still held. Init becomes trivial and can no longer fail. It also reopens the queue, so a shut-down-then-reinit cycle works.

For edge cases, creating the promise or its future can throw (allocation). In that case the request frees its texts and returns -1 before anything is queued. If queueing fails because the queue is full or closed, the future is just discarded and nothing waits. A requester whose entry is applied by `object_ApplyDeviceSetups` returns 0 only after its own entry has been applied, no matter how many others are pending.

Tests should pin down several behaviours. A request blocked on another thread returns -1 when shutdown runs before any apply. A request made after shutdown fails immediately, and succeeds again after init. With two concurrent requests, each returns only once its own entry has been applied. The applied count from `object_ApplyDeviceSetups` is unchanged. Texts are freed exactly once on both the apply and the drop paths.